The end-to-end test that steers the ship at Saltmarsh island's shore takes its screenshots at frames 1400 and 1500. Around then the town comes into view, and the bosun's message is shown across the ship's row. This can disturb what the test checks at the shore. The shots need to be taken after the message has cleared, so the test still reliably confirms that the ship stays stopped at the shore.

Right now kAtTheShoreShotFrames holds 1400 and 1500. The comment says the ship reaches the shore at about frame 1240. The town comes into view there at about frame 1395, and the bosun's word then lies across the ship's row. So both shots fall while that message is probably on screen. Checks like land at the bow and open water behind it could then count text pixels instead of land or water. I'm not going to change the land-counting regions, such as the CountLand regions, to avoid the message. Moving the shots later keeps the test about what it claims: the ship is still at the shore seconds later.

I'll move the shots to 1900 and 2000, keeping the same 100-frame gap. The comment needs a note on the town appearing and the message passing. It's worth checking how long the bosun's message actually stays up, so 1900 clears it with margin. The test should still pin down that the bow touches land and the stern faces water at both frames.